Attention tags keep their thread's list in a thread-local vector. Creating a tag can therefore allocate, and a tag that is destroyed late in thread or program teardown can touch a container that no longer exists. Tags should join and leave without allocating and without depending on any other object's lifetime.

Right now each enabled xcAttentionTag pushes itself onto the thread_local std::vector tTags and keeps stack_ pointing at it. The destructor finds itself with std::find and erases itself, and check() walks the vector from first to last. The vector has a constructor guard and a destructor. A tag that outlives it, for example one owned by another thread-local or static object torn down afterwards, would erase from a dead vector. push_back can also allocate or throw inside a constructor that should be trivial. Reserving capacity up front would not fix the lifetime problem. An intrusive doubly linked list does fix it: outer_ and inner_ live in the tags, and plain thread_local head and tail pointers plus a counter hold the rest. None of these need a guard or a destructor.

Tags may leave in any order, so unlinking has to repair both neighbours and the head or tail pointers. xcAttention::depth() needs its own counter now. Disabled tags must stay out of the list. The thread check also loses stack_, so I need another per-thread address; &tArmed works for that. check() should keep the same outermost-to-innermost order. Tests should cover these cases:
- destroying tags out of order still gives the right depth and the right expiry;
- a disabled tag does not change the depth;
- using a tag from another thread still throws BadParams.